Today the only way to cut down what a run writes is a scatter of per-output switches: traitStatistics, geneticStatistics, pedigree, snapshots, foodWeb. There is no single place to say "write just these results". The food web cannot be turned off at all, because foodWeb accepts only matrices or edges. Users doing long or many runs want to list, under simulation.outputs.files, exactly the result kinds they need and get nothing else, each byte for byte as a full run writes it. They also want foodWeb to accept none. The result schema should publish the kind names and the files each kind covers, so tools can read them from it.

The schema module already describes states, stages, traits, loader names and files, and ResultSchema::json() joins them into one document. What it lacks is any grouping of files into the coarser units a user would name. A user thinks "pedigree", but that means both the pedigree and the deaths table. "foodweb" means encounters, predations and nodes, or the node and edge tables, depending on simulation.outputs.foodWeb. "snapshots" covers animals_start, animals_end and cells. So I need a single table of kinds. Each entry gives a name, the file ids it stands for, and a short meaning. Both the configuration reader and the published schema will use this table.

I'll add ResultSchema::kinds(), which returns a static vector of ResultKind, and ResultSchema::hasKind(name) so the configuration side can check a listed word. I considered letting the reader hard-code the names, but then the error text, the key documentation and the schema could drift apart. A single list here avoids that. The kinds overlap on purpose. "snapshots" is the umbrella, and animals_start, animals_end and cells are also kinds in their own right, so a user can ask for cells alone. The summary kind's meaning says it is always written, and the reader will probably refuse a list that omits summary. The foodweb kind's meaning mentions purgeDeadAnimals 0, matching the reader's rule that the food web is written only when purge is zero. The file ids in each kind must match ids that already exist in the files list. foodweb_nodes and foodweb_edges probably come from the edges form, and that is worth checking against build().

For the published JSON, I'll write kindsJson() in the same style as columnsJson(). It produces an array of objects with name, files and meaning, with strings passed through jsonQuoted. The "kinds" field goes before "files" in json(). The schema number stays at 1. The change only adds a field, so readers that ignore unknown fields are probably fine, though that is worth a thought.

Elsewhere, choiceOf must accept more than two words so foodWeb can take none, and the key table and annotations need new text. Tests should check several things. A summary-only list writes just the summary and run_info. A mixed list writes exactly the named kinds' files, identical to a full run. foodWeb=none drops only the matrices. Bad lists are refused with messages that name the kinds in order.